After a copy or mirror run, the folders in To end up with different modification times from their counterparts in From. Copying into a folder, deleting surplus entries from it, or sweeping away a dead run's leftover temporaries all bump its time. When the run keeps folder times, each To folder should come out with its From folder's time once its contents are done, and this has to include changes made by the clean-up walk. A folder the run never changed should not be touched, and a folder the rules leave alone should keep its own time.

Today the clean-up walk goes through To with From as the other root. `deleteFileHandler` deals with each entry: it checks the rules, then the scope, and deletes surplus. `removeDirectoryHandler` runs after a directory's contents are done. It removes the directory if From lacks it and reports the result. `removeDeadTemporaries` deletes leftover temporaries without reporting them and returns nothing. None of this knows about folder times, so a deletion in a folder changes that folder's time and nothing ever puts it back.

The folder-time machinery works per folder on the descent path. A frame is cleared when the walk meets a folder, and `finishFolder` runs in the after-folder step. The copy walk gets this through its own after-directory handler. The clean-up walk must do the same, because its deletions come after the copy walk has already finished those folders, and they would bump the times again. A separate stamping pass at the end would mean walking the tree a second time, and it could not tell which folders actually changed. So I hook into the clean-up walk's own handlers.

In `deleteFileHandler` I compute `depth` and `enterable` before the rule check. For a real directory (not a link), and only when `times.on`, I open its frame at `depth + 1`, since its contents sit one level deeper. I mark `taken` only after `takenByRule` accepts the entry. A folder the rules skip still gets a cleared frame, so state left over from a sibling at that depth cannot leak into it, but its time is not set.

I split `removeDirectoryHandler` into a helper, `removeIfSurplus`, which keeps the early returns. The handler then always calls `finishFolder` with the From counterpart and the To path. If the directory was just removed, `finishFolder` should find it gone and do nothing; that contract needs a look there. The depth passed is `walker->descent.size()`, matching what the copy walk uses.

Temporaries are deleted silently. I expect that nothing reports them, so the run's change count probably does not grow and the root would look unchanged. `removeDeadTemporaries` therefore returns whether any deletion succeeded, and returns false if the listing cannot be opened. The caller marks the root frame as touched. The accumulation has to be written `changeDeleteFile(...).done || deleted`, with the call first, so every dead file is still attempted rather than stopping at the first success. On the copy side the walk installs an after-folder handler whenever folder times are on. It skips folder times when To is missing, since a dry run would create that folder first. It restarts the frames for the clean-up walk without asking whether the roots' times are due, because the copy walk already handles that.

Tests should cover these cases:
- In a mirror that deletes a surplus file in a subfolder, the subfolder's time ends up equal to From's.
- A surplus directory that gets removed produces no error from the time step.
- A folder the rules exclude keeps its own time.
- A folder where nothing changed is left untouched.
- Sweeping a temporary from the To root restores the root's time.
- A directory link is not given a frame of its own.